The benchmarks compare opening a large folder against `ls -l` on wall time only. That hides how much processor work each side spends: our listing runs on several threads, so a faster wall time can still cost more CPU than the single-threaded reference. I want the folder-opening benchmarks to also report processor time (user plus system) for both sides, as min/median/max, next to the existing wall-time figures. That way the comparison is fair and regressions in total work show up.

Today `alternate` runs ours and the reference in turns and returns a `Pair` of wall-time `Stats`. `report` then prints those with thread counts. Nothing records processor time. The reference runs as a child process through `timeOfCommand`, so its CPU cannot come from our own usage; it has to come from `getrusage(RUSAGE_CHILDREN)`, which only counts children once they have been waited for. Our side is `RUSAGE_SELF`, which covers all of this process's threads. That matters, because the listing work spreads over threads. I add a small helper that sums `ru_utime` and `ru_stime` for a given `who` and expose `processorSeconds` and `childrenProcessorSeconds`.

I also add `alternateWithCpu`. It wraps the two callbacks, takes a before/after delta around each call, and returns a `TimedPair` that extends `Pair` with `oursCpu` and `theirsCpu`. I wrap `alternate` rather than write a second alternating loop, so the turn order and `prepare` handling stay exactly as `alternate` does them. One caveat: the delta around the whole `ours` callback includes the setup before timing, such as going to the small folder and waiting for idle. The benchmarks that need a tight figure therefore take their own `processorSeconds` delta around just the timed open, and use only `theirsCpu` from the wrapper. `processorReport` prints both spreads on one line in the same style as `report`. A test should check that the children's figure grows only after a command finishes, and that both sample vectors end up with `times` entries.